The GF1 benchmarks run one simulated second with 16 voices but never attach anything that consumes the audio. Without a listener the card only steps its voices and skips mixing, so the timings leave out the mixing work we most want to track. Both benchmarks should measure the full path, mixing included.

Both BM_Gf1OneSecond16Voices9Playing and BM_Gf1OneSecondAllPlaying build a platform::Pc, program the GF1 registers at kBase and start looped voices, then time one second. Nothing is ever attached as an audio sink, so the card has no one to deliver output to and only steps voice addresses and ramps. The mixer's summing path, the kSum branch of MixVoice with MixRun and the SSE2 BytePair reads, is probably never timed. That matters now that the mixer handles ramp updates inside a run, because the benchmarks cannot show what that costs.

I'll add a small platform::AudioSink in the anonymous namespace. Its OnAudio ignores the second argument and passes samples.data() to benchmark::DoNotOptimize, so the compiler cannot treat the output as dead. A sink that writes to a file or device would add I/O cost to the timing, so this one does no work. Each benchmark declares the sink right after pc and calls pc.SetAudioSink on it. Because it is declared second, the sink is destroyed before pc, so I still need to check that Pc's destructor never calls the sink. To confirm the change works, the benchmark timings should rise, because the sink now receives samples and the mixing is being timed.